When the program runs a script from the command line and is asked to end (SIGTERM, for example) while whatever receives its output has the output open but never reads it, the program hangs on a blocked write and never ends. It should still end, and the run's log should keep the output.

Today the command line writes the script's output and its own messages with fwrite and fflush on stdout or stderr. If the pipe or fifo is full and nobody drains it, that write blocks, and the end request is never acted on. I want a POSIX write loop over the raw descriptor. It goes on after partial writes. When the call is interrupted by a signal (EINTR), it tries again only if pendingEndRequest() reports no end request. Any other failure, including EPIPE once SIGPIPE is ignored, gives up the stream and returns false. The caller remembers that in streamOpen and writes nothing more to that stream. The log still keeps the bytes.

This relies on the signal handler being installed without SA_RESTART, so that it can break the blocked write. That still needs a look. The Windows side gets a matching writeToConsole and a pendingEndRequest of its own. The test should start a script that floods its output into a fifo that is open but never read, send SIGTERM, and check that the program finishes.